Today a manifest is refused unless it names both window-colour and text-colour. Those keys should be optional. With neither given, the window should be white and the text black. With only one given, the other should be black or white, whichever contrasts more with it. That way a simple manifest works without boilerplate and stays readable.

ReadManifest currently treats window-colour and text-colour like title: `Required` fails when either is missing, and the header comment lists both as required keys. I want the colours to have defaults. I'll keep the default pair as named constants in the header, white window and black text. The header comment then has to say colours are defaulted. In the reader, I'll drop the two `Required` calls and fill in whatever is missing after the key checks. That way `NoOtherKeys` still reports a misspelt colour key first, ahead of any defaulting. To tell "given" from "absent" I use windowColourLine and textColourLine being greater than zero, not an empty string.

When exactly one colour is named, I pick the partner by comparing `ContrastRatio` against white and against black. This needs `LookUpColour` from the colour-name table and `ContrastRatio` from the readability advice code. A name that `LookUpColour` does not know gets black, and the existing validation can complain about it later. Tests should cover these cases: neither key given; only a dark text colour, which should give white; only a light window colour, which should give black; only an unknown name; and a misspelt key still being reported.